Winsock startup is hand-rolled separately in several networking modules, and each copy behaves a little differently. The MAC-Telnet UDP code calls WSACleanup when static objects are destroyed, while the others never clean up and only sometimes check the result. Windows networking should be initialised one consistent way everywhere, so the modules cannot interfere with each other at shutdown.

Right now this file keeps its own WinsockInit struct in an anonymous namespace. Its constructor calls WSAStartup for version 2.2 and ignores the result, and its destructor calls WSACleanup. ensure_winsock holds it as a function-local static, and UdpLink::open and local_ip_towards call it. Other modules repeat the pattern differently. net_init runs WSAStartup once and throws the result away. The MNDP discovery code has a winsock_ready that returns whether startup succeeded. Only this file's copy calls WSACleanup during static destruction, which can pull Winsock out from under sockets the other modules still use at exit. I am moving everything onto one shared winsock_ready in core/winsock.h, so all callers share a single init with the same lifetime.

I prefer the shared helper over fixing each copy, because a fourth copy would drift again. Here I only add the include, replace the two call sites and drop the struct and ensure_winsock. The helper's return value is ignored at both call sites, as it was before. I still need to check whether the shared helper ever calls WSACleanup. A test should build and open a UdpLink on Windows alongside the discovery socket, and confirm that both still work and that exit is clean.